When the user sets the system clock or the time zone changes, the clock keeps showing the chart of the old minute until the next minute tick. It should react at once when the wall clock is set, and redraw only if the shown minute or the zone is now different.

Right now ClockCore recomputes on the minute timer's timeout, through Timer1Timer, which calls checkZone and then ComputeNow. It also recomputes on wake from sleep. A manual clock change, or a zone change picked up along with it, leaves the displayed chart stale until the next tick. The MinuteTimer can report that the clock was set, so I connect that signal to a new ClockWasSet handler in the constructor. I don't recompute on every such signal, because a small adjustment within the same minute shouldn't trigger a new chart or a minuteBegan emission. So checkZone has to return whether the bias actually changed, instead of returning nothing.

The handler compares the date, hour and minute of state_.chart with env_.now(). If the zone changed or the minute differs, it runs Timer1Timer, so the zone check and the minuteBegan signal behave as on a normal tick. checkZone already ran in the handler, so the second call inside Timer1Timer finds nothing new and returns false. Seconds are ignored on purpose. Tests should pin down three cases: a set within the shown minute with no zone change computes nothing, a jump to another minute or date recomputes, and a zone-bias change alone recomputes and updates ZoneOffset.